The version header still declares its free functions in PascalCase (OwnVersion, VersionText, UpgradeOffered, UpToDate), while the rest of the code is moving to lowerCamelCase for functions and members. The names should follow that one convention so the codebase reads uniformly, with no change in behaviour.

The header declares OwnVersion and VersionText, and defines two inline helpers: UpgradeOffered returns available > own, and UpToDate returns its negation. These are the only PascalCase function names left in it. The same renaming is happening elsewhere: update file fields, window methods, test helpers and the Windows-1252 converters all move to lowerCamelCase. So I rename the four functions to ownVersion, versionText, upgradeOffered and upToDate and leave their bodies alone. upToDate keeps calling the inline comparison rather than spelling out its own operator, so the two can't drift apart. The Version struct and its major and minor fields already fit the convention and stay as they are.

The definitions in the matching source file have to be renamed in step. So does every caller, probably the upgrade code and the tests. Once the declarations change, any spot I miss will fail to compile. The behaviour does not change. The existing tests should still confirm that 1.00 counts as newer than 0.14, that 0.15 is not newer than 1.02, that equal versions count as up to date, and that versionText pads the minor to two digits.